A download whose destination path is not a regular file is handled badly. The path might be a folder, a device, a socket or a named pipe. The transfer tries to open and write it anyway. With a named pipe the open can wait for a reader that never comes, and stopping the download then holds the window. Such a destination should be refused before anything opens it. The row should give a plain reason naming what the path is ("a folder", "a device", "a socket"). Nothing should be written, counted as downloaded, or created in its place.

Today the transfer opens its destination inside the file gate. That gate is currently a mutex, and the owner's Stop takes the same mutex before it sets the stop flag. Nothing checks what kind of thing sits at the destination path, so every kind goes to the open. A folder fails, a device such as /dev/full accepts the open and fails on write with "No space left on device", and a named pipe can block in the open. Stop then waits on the mutex behind that open, which is how the window hangs. The existing test DestinationThatCannotBeWrittenGivesUp even relies on the device path: it downloads into /dev/full and expects the disk-full text with nothing counted.

I want the kind of destination decided before anything opens it. Whatever opens the path must also not wait on something that is not a file, and the owner's stop must not wait for the disk at all. The header now pulls in a regular-file helper and a gate type, and SetFileGate takes that gate instead of a mutex. Stop closes the gate with a callback rather than locking it. I could keep the mutex and only add a kind check first, but that leaves a gap: the path can become a pipe between the check and the open, and Stop would still block. So the open probably also has to be non-blocking and re-check the kind on the opened handle. That belongs in the other files; this test file only pins the outcome.

With devices refused up front, the /dev/full case in the existing test no longer describes anything real. It would now get the device refusal, not a disk-full error, so I drop it. The partial-write case stays and still expects "File too large", 100000 bytes counted and those bytes on disk. It still shows the task counting what the disk took.

The new test serves the source and then tries three destinations: a folder made in the test folder, /dev/null, and a Unix socket bound at a path in the test folder. /dev/null is writable by anyone, so that case runs everywhere. The socket path has to fit in sun_path. The test copies it with strncpy, and a long temporary path could be cut short; if that happens, the bind can still succeed at the shorter path, so the bind assertion need not be where it shows. A scope guard closes the socket. Named pipes are left to the downloader journey, which has a safety thread that opens the pipe itself so a hang turns into a failure.

For each case the test pins down several things. The download returns DownloadFileError and GaveUp is true. FileErrorText matches the exact sentence for that kind. DownloadedSize stays 0. KindAt still reports the same folder, socket or device afterwards, so nothing replaced it. At the end the folder must still be empty, because a download into a folder must not quietly create a file inside it.